When a list or plan is printed to PDF, the save dialog opens in the folder of the database file. If the user picks the database file itself, or types a name that becomes the database file once ".pdf" is added, the printout overwrites it and every record is lost. Printing must refuse that name. It should show a message naming the file and asking for another name. It must write nothing and open nothing, and the database must stay intact. Other targets, including replacing an ordinary existing PDF, should behave as they do now.

Both print commands, print_regulation and print_medlist, call pdfDrucken with only the folder, QFileInfo(datenbankDatei).absolutePath(). pdfNameWaehlen uses that folder to start the dialog, adds the suffix through pdfEndungErgaenzen, and asks before replacing a suffixed name that already exists. Nothing in this path knows which file is the database, so nothing stops the painter from writing over it. Since the dialog starts right beside it, picking it by mistake is easy.

I'll pass the database path itself into pdfDrucken and pdfNameWaehlen and derive the start folder there. The two callers then hand over datenbankDatei directly and no longer need their QFileInfo include. A check in each caller would duplicate logic that already lives in one shared place. The comparison has to run on the final name, after the suffix is added, because that is the file that actually gets written. I'll compare canonicalFilePath values so that different spellings or links to the same file still match. That value is empty for a file that does not exist, so the check must require that the target exists first; otherwise two missing files would compare equal. On a match I show a message with the native path and return an empty name, which the existing flow already treats as "write and open nothing". The later replace question can reuse the same QFileInfo for its exists test. I'll also update the header comment to say the start folder is the database's and that the database is never overwritten.

The test should call liste with t.f as the target. It should verify that t.f is still not a PDF, that the einnahme count is still 1, and that nothing was opened. It should also check that a second message appears and contains the native form of t.f, after the one for the unwritable folder.